The point classifier marks a point as a pole hit when its point key is in the set of pole keys, and that membership test is about to change. Today nothing checks it broadly. The existing tests cover a few hand-placed points. They do not cover keys with negative coordinates on every axis, keys spread over many parts of the key space, keys that sit right next to a real key but belong to no point, or a key at the integer extremes. I want a test that pins the rule exactly: a point is classed as a pole, and counted as a hit, if and only if its key is in the set.

The classifier takes a `PoleKeySet`, the same half-sizes used to build the keys (`kHalf` three times here), a pole class, and a point iterator. For each point it computes `pole_point_key` and looks it up in the set. On a match it writes the pole class, bumps `pole_hits` in the shared `ClassifierOutcome`, and logs a "[classify] Pole hit #n" line. The current tests check that behaviour on a handful of points. That is enough to show the rule exists. It is not enough to trust a set whose lookup may group keys in some way, for example by coarse block. A mistake there would misclassify points quietly, and the small tests would still pass.

The right test is an oracle comparison over many points. I build a lattice with i from -170 to 170 and j from -8 to 8. x steps by 37.5 and y by 130.5, so both signs appear on x and y. z is 0.5 times ((i + j) % 5). Because C++ `%` keeps the sign of the dividend, z also goes negative. That spreads the keys over many distinct regions of key space, which is what "keys over many blocks" means in the comment. About one point in eleven gets its own key inserted, chosen by (i*7 + j*3) % 11 == 0. Those points make up `expected_hits`.

Misses matter as much as hits. When (i + j) % 13 == 0 and the point is not a hit, I insert two decoy keys: one with z+1 and one with x+1. A lookup that drops or blurs a low bit would wrongly match those. I should confirm that the lattice spacing keeps each decoy from equalling another point's key, otherwise the count would be off for a reason unrelated to the classifier. I also add one key at INT64 max and min. It probes ordering, hashing or block arithmetic at the edges, and it must match nothing.

The classifier reads from a COPC iterator, not from a vector, so I write the lattice to a real file first. The header is LAS 1.4, point format 6, scale 0.5 with zero offset so every coordinate is exact, and global encoding 16|1. It carries a WKT VLR for EPSG 32610. A small `LatticePoints` source feeds `CopcWriter::write`. I then read every point back with `LodSelection::all()` and `BoundsSelection::all()`. The writer reorders points into nodes, so I cannot compare by index. Instead I recompute each returned point's key and check membership in the set directly.

The assertions are as follows. Every point comes out with class 15 exactly when its key is in the set, and with its original class 1 otherwise. The failure message carries the coordinates. The number classed as poles equals `expected_hits`. `counts->pole_hits` equals the same number. `counts->count` equals the lattice size, so no point is dropped or duplicated on the way through. A `StderrCapture` absorbs the per-hit log lines so hundreds of hits do not flood the output.

The only other change this file needs is including `<limits>` for the extreme key. The classifier is constructed with an empty segment grid and a `RecordingApp`, as the neighbouring tests do. That keeps pole matching the only thing that can change a class.